The rule for when a reply from the ECU has fully arrived exists only inside the link and can only be tested by filling the link's input buffer. The link-log viewer needs the same rule to join reply pieces into one sample. Without it, a whole frame under a foreign header whose XOR is 0 could pass as a reply. One shared rule is wanted that works on plain bytes.

Today `CtrlEndRecive` on the link decides completeness from the link's buffer. Its test builds a `LinkInTree` for every case. The rule asks for three things: more than two bytes, the reply header and second byte (0x42 0x01 in the cases), and at least the length byte plus two bytes. That is why "420100" counts as complete and "4201" does not. The viewer cannot borrow this without a link. I will move the rule into a free function in the comm helpers beside `GetMsgLen` and `CalcCheckSum`, taking a `QByteArray`, so the link and the viewer judge a reply the same way.

The table test moves into the comm test file and runs straight on hex bytes. I will add "4201040C00FF" as complete, to pin that the checksum is judged apart and only once the frame is whole. `CtrlEndRecive` should probably just delegate, which needs a look. The viewer test gets a case with a whole frame whose first two bytes are flipped and whose XOR stays 0. That case pins that the frame is not read as a reply just because its XOR checks out.